The doc-line tests around loading a large file do not build cleanly under stricter warning settings. A single-statement `if` guarding a GoogleTest expectation draws an ambiguous-else warning. I want these tests to compile without warnings and keep checking exactly what they check today.

In the large-load test, two checks hang off bare `if` statements. One is the `EXPECT_NEAR` on the line count when the load succeeded and lines were seen. The other is the `EXPECT_NE` looking for the read-error text when the load failed. GoogleTest's `EXPECT_*` macros probably expand to an if/else of their own. An unbraced outer `if` around one of them is what compilers flag as a dangling or ambiguous else. With warnings treated as errors, that probably stops the build.

The smallest fix is to put each guarded expectation inside braces. The conditions and messages stay as they are. I'd rather not rewrite the checks into unconditional form, because their meaning depends on `c.loaded` and `c.seen`. In the same pass, the geometry test builds `SetLoadHooks` from a designated initializer. It should probably fill a `CDocLineMgr::LoadHooks` variable field by field and move it in instead, which needs `<utility>`. No behaviour changes, so no new test is needed. The measure of success is that both tests compile warning-free and still pass.